When a WebDAV action fails without any HTTP status, for example because the device's account cannot be read or the TLS handshake fails, the completion and the parked failed record give status 0 and nothing more. Users and maintainers cannot tell why the action failed. That cause should be stated in words and should still be there when the parked record is read back.

WebdavAction::ToRecord writes the notify and relativePath fields, adds "ready" only when it is false, and adds "status" only when it is nonzero. FromRecord reads back the same optional fields. A failure that has no status is therefore stored with nothing that explains it. The service side is about to pass a textual reason into park(), and park() keeps it only when the status is 0. The record format needs to carry that reason. Otherwise it is lost as soon as the action lands in the failed list and is later read back.

I am adding an optional "reason" field and writing it only when it is non-empty, as is already done for status. That keeps old records and status-bearing records byte-identical. The reason text probably contains error strings from curl or the OS, so I run it through SanitizeUtf8 before it goes into the JSON. That should keep dump() from rejecting invalid UTF-8. On read, I accept the field only if it is a string. The tests should check that the reason in the parked record, read through FromRecord, equals the one in the completion payload. They should also check that payloads that carry a status have no reason.